The back-to-back tests each declare their own local struct that runs teardown when the scope ends. The roles must stop before the boxes and bus go away, even after a failed assertion returns early. That pattern should live in one shared, copy-safe place instead of being repeated per test.

Today the changer-to-controller test declares an inline struct holding a std::function and calling it from its destructor. It is initialised with a lambda that tears everything down: AcceptorDestroy, MasterAcceptorDestroy, WindowDestroy when a window exists, detaching the boxes, removing the trace monitor, and resetting the USB backends. The executive back-to-back test carries an identical copy. This struct is implicitly copyable, and each copy would run the teardown again. The explanatory comment is duplicated too.

I'll use the scope guard that the shared support header gains, OnExit. It takes the function explicitly, deletes copying, and carries the comment once. I'm choosing it over a gtest TearDown fixture because the teardown captures locals by reference, such as the bus, the trace and the window id. The lambda body and its order stay the same. Only the declaration changes, and the <functional> include goes, since this file no longer names std::function. The test itself should behave exactly as before, including cleanup after an ASSERT failure.